When the app is told to quit while the setup wizard is open, for example by a termination request, the wizard still shows the "Do you really want to exit?" question on the current page and waits for an answer. A quit that must not block then hangs on a dialog. Cancelling the wizard should end it at once with nothing to do and no question, on every page including the last one. It should also work while an exit question or another dialog is already open over the page. When the wizard is idle, cancelling it should still do nothing.

Today `SetupWizard::cancel()` calls the current page's `reject()`, the same slot the close button and Escape use. `BasicWizardPage::reject()` asks before leaving, so a quit from `shutdownApp()` runs into a modal question. The current test even depends on this: it clicks Ok on the box to get out. Calling the same path as the close button is the wrong model for a quit. The program is ending and must not wait on the user.

I'll have `cancel()` return early when no page is running. Otherwise it calls `QDialog::reject()` directly on the page, which skips the overridden question and ends the page's loop. The catch is a question or folder dialog already open over the page. Its own nested event loop keeps running, so the page's loop can't return until that one ends. So I also reject every `QDialog` child of the page, found with `findChildren`. That probably relies on those dialogs being parented to the page, which I should check. I update the header comments on `cancel()` and `BasicWizardPage::reject()` so they no longer say cancel goes through the page. The main window test that expected the exit question must now expect no question asked.

The test should loop over PageIntro and PageFinal. For each, it calls cancel while idle, then again from the first page. It pins down that exec returns 0, that only the start page was visited, that nothing was asked, and that the finish action stays FinishNone. A second case presses Escape to open the exit question, then calls cancel from a timer. It checks that exec returns and no modal widget remains.